Several replay test files each carry their own copy of the same setup. They reset the game state and the random generator, attach a fresh replay window, set up the first rack, and detach the window at the end. Some also carry a small `play` helper that runs a script and collects its status, state lines and errors. These copies have started to drift: some reset the random generator and some do not. A test that stops early can also skip its detach. I want one shared setup and one shared script runner that every replay test uses, so each test starts from the same known table and always cleans up.

Today the match-script tests hold a local `Replay` struct and a `play` function. That function resets the game state and the random generator, runs `run_replay` on the script, and returns the status, states and errors. There is also a `Settle` fixture that resets the game, attaches a `ReplayWindow`, asserts `set_up_first_rack`, and detaches in TearDown. The table-picture test repeats the same steps by hand and detaches at its end. The computer-driver tests repeat this again, and only some of them call `reset_random`. Only `Settle` is sure to detach through TearDown. The hand-written tests detach only after their ASSERTs, so a failed ASSERT returns before the detach and leaves the window attached for the next test.

I am moving all of this into one shared support header, tests/support/driver_table.h. It holds a `DriverTable` gtest fixture and the shared `play`/`Replay`. Each test file then just aliases the fixture: `using Settle = DriverTable;`, `using MatchOnTheDriversTable = DriverTable;`, `using ComputerAtTheDriver = DriverTable;`. The tests change from TEST to TEST_F and lose their manual attach and detach calls. I keep the `Settle` and `ComputerAtTheDriver` suite names as aliases, which keeps the test names readable.

In the computer-driver file, the local helper that expects REPLAY_DONE is renamed `states_of` and built on the shared `play`, so the two names do not clash. The search test still calls `reset_random` itself later in its body, because it uses that to compare draws. The fixture needs to do what every replaced setup did: reset the game, reset random, attach `table`, and assert the first rack. TearDown needs to detach. The table-picture test still changes the current directory and restores it itself. The tests themselves should behave as before: the BMP error text, the timer2 state, and transcripts that replay as plain scripts.